The repair page tests now need a real Wine server running on a test prefix, so they can check that a repair is refused while Wine holds the prefix. The code that finds the wineserver program and the code that waits for a condition with a deadline live only inside the regedit shared-prefix test file. Both sets of tests should use one shared copy, so the two cannot drift apart.

The regedit shared-prefix test file has its own local helpers. WineServerProgram probes /usr/bin, /usr/local/bin, /usr/lib/wine and /opt/wine-stable/bin for an executable wineserver and returns an empty string when none is found. The WaitFor template polls a predicate every 20 ms until a deadline given in seconds. The repair page tests now include support/RealWineServer.h and will start a real server, so they need the same two helpers. Copying them would give two lists of install folders to keep in sync, so I move both into the shared support header under the mxtest namespace. Here I drop the local definitions, include that header, and bring the names in with using-declarations, so the call sites stay as they are.

ServerHolding is still specific to this file's lock check and stays here. I still need to look at whether the shared versions keep the same signatures. WaitFor should still take a std::chrono::seconds limit, and an empty path should still mean Wine is absent, so the tests that skip without Wine keep behaving the same. The existing tests here should pass unchanged against the shared helpers.